When two copies of the program, or the program and another process, edit the same question document, one writer can silently overwrite the other's changes. The edit commands of the question model should notice when the document or its question count changed underneath them, and work on the current content rather than a stale copy. The window should also catch up when it regains focus.

Today QuestionModel's writing commands, such as SaveQuestionList, act on the lists the model read earlier. Another process can change the document or the count in the meantime, and a write then rebuilds sections from stale data. The lower-level writers (WriteSection, DeleteSection, SaveQuestionList, DeleteLastAndSaveQuestionList) are getting a FolderLock on the document's directory. Taking that lock inside each low-level call alone is not enough. The model's read-decide-write sequence spans several calls, so the lock has to cover the whole command. I'll wrap every writing command in a private Locked template that holds the folder lock, calls RefreshLocked to re-read if anything changed, then runs the command on what it re-read. Command bodies like DeleteSelected and StoreSelectedAnswer become private helpers for this.

The lock is probably re-entrant or per-process, but whether the nested FolderLock in the low-level writers can be taken while the model already holds it still needs a check. After a re-read, the selection should follow its question rather than its old index. If that question is gone, the selection has to be handled too.

For the window, I'll add a public Refresh that it calls on activation, and a one-shot TakeReloaded flag, backed by reloaded_, so the UI can repopulate or tell the user once. Tests should change the file from outside between commands. They should check that a save keeps the outside edit, that the selection tracks the moved question, and that TakeReloaded returns true once and then false.